When the controller resets and sends its "Grbl " greeting, the walk checks forget what the controller was working on, but they still count lines that had already reached its receive buffer as waiting to be read. The reset drops those lines as well. Later checks then misjudge what the controller is still reading, and that can raise false findings after a reset.

Today TWalkChecks::ControllerOutput, on seeing a line that starts with "Grbl ", sets greeted, clears Unanswered and calls ControllerWasReset. The Unread queue is left alone. Unread holds written lines that the controller has not yet taken in. A reset empties the board's receive buffer, so any line whose bytes had been fed to the board is gone as well. Bytes still in flight on the port are not gone, because they arrive after the reset. So I cannot simply clear Unread. I have to drop only the entries whose bytes the board had already received.

To tell the two apart, each write records End, the port's Written count just after its bytes, in Written(). On reset I ask the rig for WrittenAndFed() and pop entries from the front while End <= fed. WrittenAndFed returns -1 when no board listens, so in that case nothing is dropped. I assume Unread is in write order, so popping from the front is enough. A test should reset the board while some lines sit in its buffer and others are still in flight, then check that only the in-flight lines remain unread.